The rule table is hard to drive from the keyboard. Ctrl+D does not fill down, Ctrl+X does not cut, and Shift+F10 and the Menu key do not open the row's menu. Enter does not move down a row, and Tab from the last rule cell does not go on to that row's remark. Users who work like a spreadsheet expect these keys, and each edit should undo as one step.

Right now keyPressEvent in MyTableView handles Copy, Paste and Delete and passes every other key to QTableView. The fill gesture exists only as a mouse drag: it sets dragStartRow and dragEndRow and calls copyDataToNewPosition. The row menu can only be opened through showContextMenu at a mouse position. I'll add a fillDown that works out the top and bottom selected row of each column, skipping SN. It fills only columns whose top cell is non-empty and that span more than one row, and it goes through copyDataToNewPosition so the counting matches the drag. The whole thing sits inside one EditHistory::Step called "Fill". Cut is copySelection plus clearSelectedCells under one "Cut" step. showRowMenu selects the current cell if it isn't already selected, then opens the menu at the centre of the row's SN cell.

For crossing into the remark table I'll emit a leftPastLastColumn(row) signal on Tab or Right at the Enable column. closeEditor needs matching handling of EditNextItem there. The remark view needs the reverse via leftBeforeFirstColumn, and whatever connects the two views still needs a look. Tests should cover: fill-down counts and the undo text, a selection that starts on an empty cell changing nothing, and cut and fill-down each being one undo step.